Dimming or brightening the panel makes every control repaint between its normal and dimmed look. Drawing a dimmed check box from scratch each time costs far more than copying its pixels. When nothing it depends on has changed and the pixels beneath it are the same, it should reappear without being redrawn. The same applies to the toggle switch, the slider and plain labels.

Today CheckBox::paintEvent draws everything on every paint. It sets the disabled opacity when the box is not enabled, places the glyph on whole device pixels, lays out and draws the caption, and, when look::showsKeyboardFocus is true, strokes a frame round the caption. Flipping the panel's dim state repeats all of this for each control, even though each control only ever alternates between two looks. I'll give CheckBox a KeptPaint member, as ToggleSwitch and FloatSlider get. At the start of the paint I build a PaintState from everything the paint reads: isEnabled(), glyph(), whether the focus frame shows, text_, font() and layoutDirection(). If restore() accepts it for the event's region, I return early. Otherwise I draw as now and call keep() at the end.

I compute the focus-frame flag once and reuse it both in the state and for the frame, so the two cannot disagree. restore() itself refuses partial repaints, paints it cannot map one to one onto whole device pixels, and pixels beneath that differ. A test should toggle enabled repeatedly and compare the output with a fresh paint. It should also check that changing the text, the glyph or the keyboard focus forces a real redraw.